The way the delimited-text import reads a file is locked inside that one importer. It accepts UTF-8 with or without a byte-order mark, and falls back to Windows-1250 for older exports. Other import code needs exactly the same reading, so that every import handles both encodings and a leading mark the same way. The existing importer must keep behaving as it does now.

Today the text of an import file comes from a helper in the anonymous namespace, `fajlSzoveg`. It decodes the bytes as UTF-8 statelessly. If the decoder reports an error, it returns `Seged::Cp1250bol(Seged::Utf8Javit(bajtok))` instead. Dropping a leading U+FEFF is not part of that helper. It happens afterwards in `HataroltBetolt`. Any other caller would therefore get the decoding but not the mark removal, and would have to repeat it or quietly keep a stray U+FEFF at the start of its first line or column name.

I'll move the helper out of the anonymous namespace as `FajlSzoveg` and declare it in the header next to the delimited-text section, with a comment describing the contract. The mark removal moves inside it and applies after whichever branch ran. I'm doing this rather than asking each caller to strip the mark, because the whole point is one shared, complete definition of "the text of an import file". `HataroltBetolt` then calls the public function and drops its own strip. Its result stays the same: it still strips the mark and still normalises `\r\n` and `\r` to `\n` before splitting.

I still need to check which other import paths should switch to the new function. Tests should pin down these cases:
- valid UTF-8 with a mark comes back without the mark;
- valid UTF-8 without a mark comes back unchanged;
- bytes that are not valid UTF-8 are read as Windows-1250;
- `HataroltBetolt` still reads the same column names and rows from a marked file.